On Windows, a host that sets DESKVID_SCREEN (or DESKVID_AUDIO or DESKVID_TIMING) at run time with SetEnvironmentVariable is ignored by the engine. The C runtime's getenv only sees its start-up copy. The engine should read these variables as the process has them now, so a host can choose the synthetic screen and sound after launch.

CreateScreenSource reads DESKVID_SCREEN through std::getenv and treats null as an empty choice. On Windows the CRT keeps its own environment block, copied at start-up, so a value set later by the host through SetEnvironmentVariableW never arrives. The screen choice falls back to the real source. CSession does the same for DESKVID_TIMING and DESKVID_AUDIO.

I don't want to put #ifdef _WIN32 calls at each call site. Instead I'll add a port function, port::GetEnvironment(name, &string), that returns false when the variable is unset. Each platform can then read the live value in UTF-8. The non-Windows port just wraps getenv and treats a failed allocation as unset. Here, an unset variable leaves strChoice empty, which keeps the old null-means-empty behaviour, so the "synthetic" and "synthetic:" prefix checks stay unchanged. A Windows host test should set DESKVID_SCREEN to synthetic:size=320x240 and DESKVID_AUDIO to synthetic after launch, then expect start and stop to succeed.